In the text view, lines in some fonts overlap. The Song face (宋体) from 12 points on is one such font: the glyphs of one line run into the next. The view's line pitch does not match the spacing that Qt's own text layout gives the same text in the same font. The view should space lines exactly as a laid-out paragraph in that font would space them, with lines never overlapping. Carets, selections and hit-testing all depend on that pitch, so they should line up with the drawn text again.

Right now lineHeight() takes QFontMetrics(font).lineSpacing(), floored at 1. lineSpacing is ascent plus descent plus leading, and it uses the font's leading as-is. Some faces report a negative leading. The Song face does from 12 points up. The pitch then comes out shorter than the glyphs, and consecutive rows overlap. A QTextLayout with leading included does not shrink lines that way, so the view and the toolkit disagree.

I'll compute the height from QFontMetricsF: ascent plus descent, plus the leading clamped at zero. I'll round up with ceil so that fractional metrics never truncate the pitch below the real extent, and keep the floor of 1. I could instead lay out a sample line with QTextLayout on every call. That works, but it is heavy for something queried constantly. Matching the rule directly keeps it cheap. Everything else that places lines probably goes through lineHeight() and should follow, but scroll steps and page-size math still need a look to confirm nothing caches the old value.

The test should pin the pitch against the toolkit itself, not against a constant. I'll show a view holding GB-encoded "中文", "文字", "abc" separated by CRLF. The pitch is the top of the unit rect at the start of the second line minus the top at offset 0. I compare it to the ceiling of line 0's height in a QTextLayout of the first two lines, with leading included and a huge line width so nothing wraps. Rows for 宋体 at 9, 12 and 20 points cover positive and negative leading. A 14-pixel DejaVu Sans row checks a pixel-sized Latin font.